Reader error messages need to match what the host produces. Fixed-length arrays such as RGB triples or matrices report every length mismatch the same way, and they report it before any bad element. A float field that receives null only says "expected f64", with no hint of which field or why. Host floats that are NaN or infinite arrive as null, so users need the field name and that explanation to find the cause.

Today the `std::array<T, N>` reader checks `n != N` before reading anything. So `[255, 0, 0, 0]` and `[1, 2]` both give "invalid length n, expected an array of length N", and `[256, 0, 0]` would only fail on its element after the length passes. I want the host's order instead. Elements are read one by one, and running out at index i reports `invalid_length(i, …)`. Extra elements are only rejected after every element has been read, with "invalid length 4, expected fewer elements in array". I plan to use `detail::too_many_elements` for that, and I still need to check that it exists and gives exactly this text. The non-array case keeps "invalid type: map, expected an array of length 3".

For null floats, I wrap each field read in `read_record`, for both the object and the sequence forms. The wrapper adds "(field `name`: NaN and infinite floats are given as null)" only when the message is exactly the null-f32 or null-f64 error. With an exact match, a nested record's already-annotated message is not annotated a second time. A bare `std::vector<float>` keeps the plain message.

The tests should cover `ScaleLinear` with a null in `domain`, the bare vector case, and the four array cases: too long, element out of range, too short, and wrong type.